When an update sends a customer or item name like "CABLE 500" and the store's own name starts with "CABLE", the sync takes it for a name the program numbered itself and drops it. A real rename never reaches the store. Only the numbers the program actually gives should count. Even those should count only when QuickBooks really holds the plain name for some other record.

Today IsNumberedFormOf accepts any name that ends in a space and three digits, provided the part before it equals the store text's first baseLength characters, ignoring case. IsShortenedFormOf then treats such a value as the program's form whenever the field is a name and numberedBase is set. That is too broad in two ways. The program only numbers " 001" to " 010", so any other number is a name someone chose. And even " 001" is the program's doing only if the plain name was already taken by another record in QuickBooks. I'll add kFirstNameNumber and kLastNameNumber, and have IsNumberedFormOf reject numbers outside that range.

For the second check, the text helpers cannot query QuickBooks themselves. So IsShortenedFormOf takes an optional PlainNameHeld callback. The plain name it asks about is the store text, cut to qbLength when that is set, since that is how QuickBooks keeps it. Defaulting the callback to nullptr keeps the old answer (within the number range) for callers without one. The store client needs a matching hook (SetNameHeldCheck), keyed by kind and ListID, and it must pass the callback through AddChangedFields and AddCustomFields. Tests should pin these cases. "CABLE 500" is no form. "CABLE 001" is a form with no callback, and is not one when the callback says false. The callback should receive the store text already cut to qbLength.